Working out a text's traits (whether it holds hyphens or apostrophes, and whether it holds any non-ASCII byte) still goes eight bytes at a time. Collation calls this on every text, so long texts pay for it. On processors that can test sixteen bytes at once it should do so, and it must report exactly the same traits for any text as it does now.

Today Traits copies eight bytes into a 64-bit word with memcpy, tests that word for '-', '\'' and high bits, and then handles the leftover bytes one at a time. Where __SSE2__ is defined, I can add a sixteen-byte pass before the word loop. It loads unaligned, compares against a broadcast dash and a broadcast quote, and ORs the two movemask results into int accumulators: one for marks, one for the sign bits. After the pass I set light_marks from the marks accumulator, and set high to kHighs if any sign bit turned up, so the later check on high sees it. The word loop and the tail then start at the i the vector loop leaves, so no byte is scanned twice. I keep the scalar path as the fallback rather than replacing it, because other targets still need it.

The word loop and the tail must add to light_marks and high, not overwrite them. That probably holds, since they already accumulate across iterations, but it needs a look. The test should place a mark or an accented letter at every position of a 28-character text, so each case lands in the sixteen-byte step, the eight-byte step or the four left over.